The main window shows the GSM signal only as the current level on the gauge, so a user cannot see how the signal and the modem stage changed over the session. A chart of the signal for the current connection is wanted. It should open from the Info menu item "Wykres sygnału GSM" and from a double-click on the signal gauge, so that a weak or dropping link can be diagnosed.

At present TMain passes each status reply to StatusDisplay, which only shows the latest values, so nothing keeps a record. I'll keep a StatusHistory member next to Status and record every reply in ShowStatusReply, stamped with QDateTime::currentMSecsSinceEpoch(). I'll clear it in LogIn when a new port is opened, so each connection gets its own chart rather than a timeline that spans unrelated sessions. The chart window is a separate TFWykres form, so the header only needs a forward declaration. I'll hold it in a QPointer, not a raw pointer like FormJakieCOM. The chart closes itself and can be deleted independently, and a QPointer becomes null then. A second menu click or double-click can then raise the window that is already open, or create a new one once it has gone, without using a dangling pointer.

Other pieces have to change with this. The .ui file needs the WykresGSM1 action in the Info menu ahead of Oprogramie1. ProgressGauge needs a DoubleClicked signal that it emits from mouseDoubleClickEvent, and both get connected in FormCreate through Guarded. The form test should pin the new action's text, its enabled state and its place in the menu. Tests for the plot code should cover gaps that split lines, a single sample drawn as a dot, samples with no level, stage changes, and tick rounding to local time.